When the host process has an interval timer or another signal source, requests to the group daemon can fail or get out of step. A send, receive or descriptor pass that a signal interrupts fails with EINTR. The wait for an answer also ends early. The answer then stays queued on the command connection and is read as the answer to the next request, so that caller gets the wrong reply. The message layer should ride through signals, so that a request and its answer always stay paired whatever the host does with signals.

Today the stream I/O wrappers call the system call once and pass any failure straight up. putMsg calls send with MSG_NOSIGNAL. getMsg and recvFd call recvmsg. sendFd calls sendmsg. None of them looks at errno, so an EINTR from a signal becomes an ordinary -1 for the caller. The wait for an answer in MsgProto::readRespMsg is a bare poll with no timeout. Its comment says a signal ends the wait and the caller decides whether to ask again. But an answer that lands after that is never taken off the socket, so the next request reads it.

For the plain calls, the fix is to retry on EINTR inside stream_io. That way every caller gets the behaviour and none has to remember it. I want a small template, retryOnSignal, that repeats the call while it returns a negative value and errno is EINTR, and then returns the last result. These calls take no timeout, so a plain retry is correct. For send and sendmsg on SOCK_SEQPACKET, an interrupted call has not yet queued the record, so repeating it should not send the record twice.

poll is different, because it has a timeout. A plain retry would restart the full interval each time a signal arrived. An interval timer could then stretch the wait without limit. So waitReadable takes its deadline from CLOCK_MONOTONIC before the first poll. On each EINTR it recomputes how much time is left, clamped at zero, and polls again. A timeout of -1 stays -1. The readable-event mask moves here from both callers, so each of them can drop its local kReadableEvents and its poll.h include. readRespMsg then calls waitReadable(fd, -1), and its comment changes to say the wait must not end.

Even with that fix, an answer can still be left queued if the wait fails for another reason. So discardMsg takes one queued record without waiting, using MSG_DONTWAIT. It uses a one-byte buffer with MSG_TRUNC, so it drops the whole record and still reports the full length. It closes any descriptors the record carried so none leak. It returns the length, 0 when the peer has closed, or -1 with errno, where EAGAIN means nothing is queued. The client drains the command connection with it before a request. It stops at the peer's close as well as at an empty queue, because the loop runs only while the result is greater than zero.

Other parts change with this. connect needs its own EINTR handling: after an interrupted connect the retry can fail with EISCONN, and that counts as success. The request id and the message buffers also change in the client, and the id lock needs pthread_atfork handlers. That area probably needs its own review. I also need to check every caller that treated an EINTR failure as "give up": after this change those calls only return on a real failure or a result.

A test should raise a frequent SIGALRM with an interval timer, using a handler installed without SA_RESTART. It should then run many requests, checking that none fails and that each answer matches its request. A second test can queue an extra answer before a request and check that the request still gets the right reply. A third can have discardMsg drop a record that carries a descriptor and confirm that the descriptor is closed.